A map copy currently duplicates every entry. A query that projects one indexed field can return many documents whose data is the same small map, and each of them pays for its own copy. That wastes memory and time on large reads. Copying a map should be cheap: copies should share their entries until one of them is written. To callers, maps must still act as plain independent values. Every kind of write to one copy must leave the other copies exactly as they were, including writes into nested maps. Growth, removal and moves must keep entries and their order intact.

Today `Map` holds its entries in a `std::vector<Entry>`, so the implicit copy constructor copies every key and value. `size`, `isEmpty` and `keyAt` read straight from the vector, and both overloads of `find` return a pointer into it. In `projectFromIndex`, many documents can carry the same value for the selected field. Building a separate `{field: value}` map for each of them repeats the same allocation and copying over and over. The fix is to make a copy share the storage and to build one map per distinct value that its documents reuse.

I want copy-on-write with a single heap block per map. The block is a small header holding an atomic sharer count, a size and a capacity, followed by the entries. The old comment insists on one allocation per map. A `shared_ptr` wrapped around a vector would mean two allocations and a larger handle, so I will manage the block myself. An empty map holds no block at all. Copying bumps the count. Every mutating path first calls a `detach(capacity)`, which leaves the block alone if this map is its sole owner and it is large enough. Otherwise it allocates a fresh block and moves the entries in when the map owned the old block alone, or copies them when the block was shared. The count is atomic because documents may be copied across threads. Releasing a block uses acquire-release ordering so the last owner sees every earlier write.

The tricky cases are writes that do not look like writes. The non-const `find` hands back a mutable pointer, so it has to detach even though the caller may only read through it. A pointer obtained that way stays valid only until the map is next copied or written, and the header comment must say so. A nested write goes through the non-const `find`, then `toMap()`, then `insert`. The outer map detaches in `find`, which copies the inner `Map` value and so adds a sharer to its block. The inner map then detaches in its own `insert`. As a result the original's nested map remains untouched. Assignment also has edge cases. Self-move must not release the block, which a `this != &other` guard handles. Copy assignment must add its reference before it releases the old block, so that assigning a map to itself is harmless. A moved-from map should simply be empty. Capacity is stored as `uint32_t`, so going beyond that limit has to throw `length_error` instead of wrapping. `reserve`, `remove`, `clear` and `valueAt` all need the same detach discipline. I still need to check that `clear` drops only this map's reference and leaves the other sharers alone.

Alongside the storage change, the header has to declare the copy and move members, the destructor, `Block`, `entriesOf` and `release`. The initializer-list constructor should reserve before it inserts. `projectFromIndex` keeps an optional `Map` on each known value, built once and shared by the documents that use it.

The tests need to cover each way of writing. The plan is a table of write operations: insert new, insert existing, append, write through `find`, `valueAt`, nested insert, remove, clear, reserve followed by append, and reassignment. Each one is applied to a copy that has another sharer. After the write, the copy must differ from the original while the other sharer and the original keep their size, values and nested value. That table needs the `<functional>` include. A second test grows a map to 100 entries and removes the first entry and a middle one. It checks that removing a missing key returns false and that `keyAt` and `valueAt` still reflect insertion order. It then moves the map away and checks that the source is empty, copies it back, exercises self-move, and confirms that two empty maps compare equal.